The find test for the edit window sometimes judges a half-drawn window. Its polling loop takes a screenshot every 200 ms and stops at the first one that differs from the "before" picture, even if the grid is still redrawing. That first different shot may hold only part of what the search changed, so the colour comparison that follows is unreliable. Each screenshot should show the window only after the program has finished drawing.

The present loop in FindShowsTheMatchWhileTheDialogHasTheFocus sets a 20 s deadline. It sleeps 200 ms, shoots find.png, computes ColourRuns, and repeats while the result equals before. Its only test is "differs from before", so a shot taken mid-paint ends the wait. The set differences onlyBefore and onlyAfter are then built from an incomplete grid. Sleeping longer would only hide the race. The other tests are moving their hand-written deadline loops to WaitUntil, and the process fixture now tracks the program's pid and its work from /proc. So I want each look to wait for the program to go idle first, then shoot and compare.

I keep the 20 s bound and 200 ms step as WaitUntil arguments, and I call WaitUntilIdle inside the predicate so that every attempt sees a settled window. One case still needs a look: whether WaitUntilIdle's own wait counts against WaitUntil's 20 s. When nothing changes, the loop still gives up quietly, as it does now, and the assertions after it report the failure. The test itself should pin down that the match shows in the grid while the dialog keeps the focus, and that nothing else changes.